The stereo width stage costs more CPU than it should. Every frame clamps and applies a smoothed width, even when the width is not moving, which is most of the time. It should run faster in that steady case, and its output must stay bit-identical to the per-sample path.

Right now processAudioBlock calls widthSmoothed.getNextValue() on every frame. It clamps g to [0, 1], then computes mid and side by hand. Once the smoother has finished ramping, every frame gets the same target value. Even so, the per-frame call into the smoother probably stops the loop from vectorising. My plan is to run frames through getNextValue() only while isSmoothing() is true. After that I read getTargetValue() once and finish the block with that constant in a plain loop the compiler can vectorise. The clamp and mid/side arithmetic move into a single applyWidth helper that both loops share. That way the two paths cannot drift apart, and a width outside [0, 1] is still clamped the same way.

The key claim is that once the smoother stops, getNextValue() returns exactly getTargetValue(). I need to confirm that in LinearSmoother before relying on it. A ramp can end partway through a block, so the shared index has to carry over from the first loop into the second. A test should compare bits against the per-sample path across random block sizes, ramps that end inside a block, out-of-range widths, and non-finite input. Any NaN should be accepted as matching any other NaN.